The sender test ServerDownThenUpSendsTheBacklogInOrder relies on a fixed 400 ms sleep to "let a few retries happen". That makes it slow and flaky on loaded machines. The test should wait for the observed retry state rather than for wall-clock time. Unused test helpers should also be dropped.

Right now the test starts the sender against a refusing server and sleeps 400 ms, hoping a few retries happen in that window. It then appends r3, checks that the progress offset is still 0, and only afterwards waits until Status().retries is at least 1. The sleep is a guess. On a slow runner fewer retries may happen in that time, and on a fast one the time is wasted. The real condition is already readable through Status(). So I'll replace the sleep with WaitUntil on retries >= 3 under kWait, which makes "a few retries" a checked fact.

After the wait I check connected and downSince, then append r3 and assert the offset is still 0. The later phase, where the server stops refusing, is untouched. With no sleep left, the <thread> include goes. The Occurrences helper in the shared test utilities is probably unused now, so I'll remove its declaration and definition, after confirming nothing else calls it.